The cost of a finished session is computed only inside the end-of-session routine, and only when the cost window is enabled. Other code and tests need that same figure for any number of seconds, without ending a session or showing a window.

Right now, EndSessionAccounting works out the final cost inline, and only when gShowCost is true. It converts tariff(p).units() into a double by dividing by 10000. It turns that into a per-second rate by dividing by 3600 when gCostPerHour is set, or by 60 when gCostPerMinute is set. Otherwise the rate is zero. It multiplies the rate by s.gSessionSeconds and hands the result straight to Limits::ShowConnectionCost. Because of this, nothing can ask what a session of N seconds costs without running the whole end-of-session path and its side effects.

I'll move that arithmetic into a free function that takes a const Program and a seconds count and returns Money. EndSessionAccounting then calls it only when gShowCost is true, so its behaviour stays the same. I'm keeping it separate from RatePerSecond because this one uses the unrounded tariff. The header needs a declaration. A test should pin down the hourly and per-minute cases and a zero result when neither flag is set.